Today the game looks for its sound, music, help and high-score files only in the working directory. An installed copy therefore cannot find its data, and it writes scores where it shouldn't. I want the data files read from the install location and the high-score file saved in the user's own folder. A portable copy should keep working as it does now.

Right now Startumgebung only carries the working directory. Everything follows from it: AufCdRom checks it, MusikBasisVon uses it, and effects and the help file are opened by bare name. The program header defines Hilfedatei. To let the start-up pick locations, I'm adding a platform::Ablage field to Startumgebung. WaehleAblage fills it from the working directory, the install folder and the user folder. Tests can then set their own folders. Hilfedatei moves into this header, since VomSystem needs it to decide whether the working directory holds the game files. The cdStart field needs a comment too. When the copy isn't portable, the CD check should look at the high-score folder, not the working directory.

Other places need the same treatment. Programm keeps a copy of the Ablage to resolve effect and help paths. TBestenListeForm takes a file path. FormCreate chooses the music base from the game folder. A test should install help in a data folder and point the user folder at a subpath that doesn't exist yet. It should then check four things: the missing-music message names the data path, the help opens, PERNOLA.DAT is written at 64 bytes, and the working directory stays empty.